When a picture is saved as an HTML page, the page does not keep the rotation speed or direction the window was running at. Someone who slows the colour rotation down or reverses it, and then saves the page, probably gets a page that plays at one fixed pace, forwards. The saved page should play at the window's speed, backwards if the window runs backwards. The "Made again by" command line should carry that speed as `--speed`, added only when it differs from the default. Reversing the rotation on its own has to count as a change of speed.

RotationControls keeps a magnitude in speed_ and a sign in direction_, and the header exposes them as direction() and speed(). The speed actions call setSpeed, which re-checks the menu entries, enables or disables the faster and slower actions at the ends of kRotationSpeeds, and emits speedChanged. The reverse action is different: its toggled handler only sets direction_ and emits nothing. So anything that listens to speedChanged never learns of a reversal. Today that does no harm, because the main window asks direction() on every tick. It does matter once the picture has to hold the pace it is saved with.

For saving, the picture object gets a single signed rotation speed, negative when backwards. The HTML writer and RenderCommandLine take that one number. So I fold the two values together at the controls' boundary: speed() returns direction_ * speed_, and direction() goes away. Inside the class I keep the two fields apart. Faster, slower, the speed menu and the enable checks all work on the magnitude, and setSpeed keeps the current direction. I do not store a signed speed_, because then FasterSpeed, SlowerSpeed and the checks against front() and back() would all need sign handling.

A reversal now emits speedChanged, rather than raising a separate direction signal. The main window then has one place to copy rotationControls->speed() into picture_.setRotationSpeed, and advanceRotation can read the sign from the picture. A reversal leaves tickMilliseconds unchanged, so the handler only resets the timer's interval when the interval actually differs. That way flipping direction keeps the ticks' pace, and the pending tick is probably not delayed by a restart.

The speed list, the default speed and the helpers used to live somewhere this file saw without a namespace. They now have to be shared by the command-line renderer, the video code and the picture, so they move into their own header inside fluxel. This file then has to qualify kDefaultRotationSpeed, kRotationSpeeds, FasterSpeed, SlowerSpeed and TickMilliseconds with fluxel::. Beyond that, the SpeedText label, the shortcuts and the menu stay as they are.

Other places follow from this. The render options need a page speed set by --speed, and HtmlPageParts writes a data-speed attribute. RenderCommandLine appends --speed only when the speed is not kDefaultRotationSpeed, so default commands read as before. The video loop stays forwards at the default pace, with kLoopFrames tied to the ticks of a full turn. The page's script has to read data-speed and honour a negative value; that still needs a look.

Tests should pin down a few things. Toggling reverse emits speedChanged and turns speed() negative. setSpeed keeps the sign. Faster and slower step the magnitude, whichever way the rotation runs. RenderCommandLine leaves out --speed at the default and includes it with a negative value when the rotation runs backwards. The page carries the same number in data-speed and in its command line.